The signer tests only check that a signature verifies with our own code. They never check it against what an outside verifier would compute. I want a test that does this. It should recompute each reference digest over the C14N form of the referenced element and compare it to the stored DigestValue. It should also check the RSA-SHA256 SignatureValue over canonical SignedInfo using the openssl command, with files written into the test PKI's temporary folder. Right now the test helper can't write arbitrary files there or run openssl from outside, so this kind of check can't be written.

TestPki keeps a QTemporaryDir and builds certificates by running openssl in that folder. The openssl helper is private, and there is no way for a test to drop its own bytes into the folder. makeServer writes its .ext file by hand: it opens a QFile on path(name + ".ext"), returns false if the open fails, writes the extension text, and closes. It never checks how many bytes were written. The new XadesSigner test needs three files in that folder: the canonical SignedInfo, the decoded signature and the DER certificate. Then it needs to run openssl x509 and dgst on them. So I'm adding a public writeFile(file, data) that resolves the name through path() and succeeds only if the open works and the write returns the full data size. I'm also moving openssl into the public section with a short comment that it runs in the folder. The private section then starts at the members.

With writeFile in place, makeServer can use it for the .ext file instead of its inline QFile code. The extension text stays the same, and the call chains with && before the req and x509 steps. A failed write now also catches short writes, not just open failures. Writing files under fixed names is fine because each TestPki owns its own temp dir. The test should pin down two things: each of the two References' digests matches SHA-256 over inclusive C14N 1.0 of the element with the matching Id, and openssl dgst verifies the signature with the certificate's public key. When openssl fails, the test should report pki->error().